The CLI read/write tests are hard to extend and do not pin down enough. Each test repeats the same run, exit-code and line-splitting plumbing. Some build their expected output with the same word-swapping and bit arithmetic the tool itself uses. The block-of-pairs test checks only prefixes for two of its rows. The signed read-back depends on a write made earlier in the same test. I want reads and writes each described as a compact table of cases with literal expected rows and register values, so adding a case takes one line and a failure names the case.

Today the fixture has six separate tests for this area. For reads, each test sets registers on the simulator, runs the CLI with `--format csv`, asserts exit code 0 and compares lines. The single-register test compares all lines. The block test loops and builds each row with `std::to_string`. The word-order test computes `swapped` from `value` with shifts, which mirrors the logic under test rather than stating the answer. The block-of-pairs test checks `substr(0, 8)` for its first and last rows, so their values and status are never checked. For writes, one test checks four registers of P1, and the pair test writes, checks the halves, then reads the signed value back.

I plan two table-driven tests: one for reads, one for writes. A read case holds the registers to set (PLC, register, value), the CLI arguments after the format, and the expected rows after the header. The loop prepends `--format csv`, prepends `gas,value,status` to the expected rows, and compares the full output. That makes every row exact. The first and last pair rows in the P10101F:3 block become `P10101F,0,ok` and `P10105F,0,ok`. A write case holds the arguments and the expected P1 registers afterwards. Each mismatch is reported with the register number. I considered Google Test's value-parameterised tests. A plain loop with `SCOPED_TRACE` is lighter and keeps each table next to its checks, so I prefer it.

Expected values become literals: 0x12345678 reads as 305419896 high-first and 1450709556 low-first. -123456 is 0xFFFE1DC0, so the high-first pair holds 0xFFFE and 0x1DC0. The signed read-back case sets those two registers directly instead of relying on a prior write, so reading and writing are tested independently.

All cases share one fixture and one simulator, so order matters. The block-of-pairs case must come before the case that sets P1 101 and 102, or its first row would no longer read 0. The low-first case sets nothing and reads the pair the preceding high-first case set. That sharing is deliberate and should stay adjacent in the table. The signed case uses 301 and 302, which no earlier read case touches. On the write side, the three cases hit disjoint ranges (200–203, 301–302, 303–304). Register 203 must still read 0, so nothing spills past the three-value block. I use `ASSERT_EQ` on the exit code inside the loop, which aborts the rest of the test on the first failed run. That is acceptable because later results would be meaningless anyway.

The trace label is a cheap pick from each case's arguments: the last argument for reads, the second-to-last for writes. It does not always equal the address, and it is not always distinct per case. The tables use `std::tuple`, `std::pair`, `std::string` and `std::vector` with structured bindings, so I add those includes explicitly rather than relying on transitive ones.

What the tests pin down stays the same in substance, and is now stricter: exact CSV output for a single register, a four-register block with case-insensitive address input, a block of three pairs naming every odd register, both word orders, and signed pair rendering. For writes they cover a plain block with hex and negative input, a signed pair split high-first, and a hex pair split low-first. The bit-write test that follows is left as it is.